DefineShape4 and DefineMorphShape2 each decode and encode their stroke-flags byte with their own copy of the same logic. That logic splits the byte into non-scaling bit, scaling bit and remaining bits on read, recomputes the two stroke bits from the line styles on write, and keeps the other bits. The copies can drift apart. I want one shared definition of this byte that both tags use, with the byte values they read and write unchanged.

Today TSWFDefineShape4::ReadBoundsExtra and TSWFDefineMorphShape2::ReadBoundsExtra both read one byte. Bit 0x02 goes to UsesNonScalingStrokes, bit 0x01 to UsesScalingStrokes, and everything else is kept in OtherFlagBits. On write, both loop over their line styles and dynamic_cast each one to the style-2 type, TSWFLineStyle2 for shapes and TSWFMorphLineStyle2 for morphs. A style with NoHScaleFlag or NoVScaleFlag set marks non-scaling; anything else, including a style that fails the cast, marks scaling. The byte is then rebuilt from OtherFlagBits plus the two bits. The only difference between the two copies is the style type and the list they loop over, so I'll put a small struct in the shared header. It gets a FromByte/ToByte pair and a SetFromLineStyles that is templated on the style-2 type and the list type. That keeps one function serving both tags without forcing a common base class on the style types.

Each tag gets a SetStrokeFlags that copies the struct into its existing members, so Assign, the XML output and other readers of those members keep working. The write path still stores the recomputed flags back onto the object, as it does now. An empty style list yields neither bit. A test should round-trip bytes with reserved and winding bits set and check they survive. It should also check that mixed, scaling-only and empty style lists produce 0x03, 0x01 and 0x00 on top of OtherFlagBits.